Device exchanges can only wait blocking today, and the DeviceLink header states that all waiting of the program's device traffic happens inside Exchange. We want exchanges that can also wait on the event loop, so an interactive front end stays responsive while a device answers. The header should describe both kinds of exchange truthfully.

Right now the DeviceLink comment ties every exchange to Exchange: a fresh socket with broadcast permitted, the host resolved, one datagram out, at most one datagram in within the time-out, and the socket closed afterwards. The doc of Exchange goes further and claims that all waiting of the program's device traffic happens in it. Once an exchange can wait on the event loop, that claim is wrong. So I want the rules themselves to live in ExchangeSocket, a shared place that both the blocking and the event-loop path follow. The class comment then says Exchange waits blocking and DeviceExchange waits on the event loop, and the sentence claiming all waiting is in Exchange goes away.

Exchange's signature and its contract stay as they are: return the true length, copy at most `capacity` bytes, and throw ValdError naming the host. On the buffer side, SendAndReceive splits into building the request datagram and taking the reply. FittingReply then takes a host string instead of the link, so the event-loop path can raise the same over-length error. Tests should pin down that both paths treat a too-long reply the same way, and that they give the same count and the same ReceiveBuffer contents.